The port factory should only open serial lines, local or RFC 2217. Today it also assembles the gathering port-control stack, so anything that only opens a line also depends on the port-control layers. Line opening and port-control composition should be separate.

Right now openSerialLine checks isPortUrl and hands off to openRfc2217Line or openLocalLine. That part is fine. The same file also defines makePortControl, which wraps a SerialPortControl, built from a DeviceResolver and a LineOpener, in a GatheringPort. That one helper is the only reason this file includes gathering_port.h and serial_port_control.h. So the line-opening code is tied to the control layers above it, and the dependencies point the wrong way.

I'll remove makePortControl and those two includes, and leave openSerialLine and the rfc2217_line include as they are. I could move the helper into another factory file, but the composition is a single line. Callers can build GatheringPort around SerialPortControl directly, or it can live next to the code that owns the control stack.

I still need to check port_factory.h. It probably declares makePortControl and perhaps the DeviceResolver and LineOpener types, and those may need to move. I also need to find every caller and rewrite it.

Along the same lines, com_numbering only needs remote port-name handling. It should depend on that alone rather than on the RFC 2217 line code.

Tests should confirm that openSerialLine still sends URLs to the RFC 2217 path and plain device names to the local path. The code that now builds the control stack itself should still behave as before, including the gathering behaviour.